The save and recall commands open relative file names against the process's current directory. A case file that saves and then recalls "case.sav" therefore scatters its files wherever the driver happens to be run from. Relative names should resolve beside the case file. When no case file is given, they should resolve in the session's own folder, so runs are reproducible whatever the working directory is.

Right now cmdSave and cmdRecall take c.rest, or "case.sav" when it is empty, and pass it straight to std::ofstream or std::ifstream. Any relative name therefore lands in the working directory. That is the whole problem. The session already owns m_files, and its path("") gives the session's folder. I'll add a base folder that main sets from the case file's directory, using "." when the name has no slash. One small helper then resolves names. Absolute names, which start with '/', pass through untouched. Relative names join the base folder when one is set, and otherwise fall back to m_files.path(""). I am assuming that path("") returns the folder with a trailing separator, and I need to check that.

I prefer this to calling chdir in main, because a chdir would also move every other relative path the process uses. The reported "file" text becomes the resolved path. Tests should cover these cases: a case file in another directory saving and recalling the default name, an absolute name, a bare case-file name with no slash, and the default-case fallback.